When a server's certificate is kept because the player already trusted it on another port of the same host, the whole account is saved again. If the keyring happens to be silent at that moment, the password moves into the settings file. Only the trust should be stored, and the password should stay where it is.

Today KeepCertificatesTakenFromHost copies the certificate the player trusted at the host's other port into account_.TrustedServerCertificates. When anything changed, it calls KeepConfirmed(account_), which saves the whole account through store_.Save. That save decides afresh where the password goes. The player took no step that confirmed the account, so if the keyring does not answer just then, the save probably puts the password in the settings file and reports that back. That is wrong for a background bookkeeping step.

I want the store interface, MailAccountStore, to offer a save of the trusted certificates alone. The settings-backed store forwards it to a settings helper that writes only the certificates and neither writes nor moves a password. It returns false when no account is stored or the settings cannot be written. Every implementation of the pure virtual has to be added, the test memory stores included. A test should run with the keyring silent and check that this trust-only save leaves the password where it was.